When a GDS file's structure bodies are read on several threads at once, every small block those threads take from the layout heap goes through the heap's single lock, so the readers spend much of their time waiting on one another. The goal is for a reading thread to take small, record-sized blocks without contending for that lock. Blocks must still be freeable on any thread, for example when the user-interface thread closes a document. No block may be handed out twice or lost, and the heap's in-use count must come out right once the readers finish.

Today Heap::Alloc handles anything up to kLayoutHeapMaxSpanBlock by rounding it to a size class through kTable.ofSize. It then takes m_lock and carves a block from a partial span or a freshly taken span. Heap::Free takes the same lock for every small block. Reading was single-threaded until now, so that was fine. With structure bodies going to worker threads, every vertex list and element record those workers make goes through the lock, and the lock becomes the bottleneck. The need is a lock-free fast path for the blocks a reader makes most of, while keeping the heap's accounting and its freeing from any thread.

My plan is that a thread which opts in gets one span per class that it alone takes blocks from. Opting in means constructing a public RAII object, LayoutHeapThreadCache, that the reader sets up around its work. The span records its owner in a new owner field. Only the owner touches used, bump and freeList. A free from any other thread still goes under the lock, and if the span has an owner the block is pushed onto a separate remoteFree list and remoteCount is bumped. The owner takes those blocks back only when its own list and bump space are empty, again under the lock. So the owner's unlocked path never races with anyone. The only field both sides read is owner, and I use relaxed atomic builtins for it.

I prefer this to per-thread free lists in front of the shared spans, or a lock per class. Per-thread lists would scatter one span's blocks across threads and make emptying a span hard to detect. A lock per class would still contend when every reader makes the same few sizes. I also cache only the classes below kCachedClasses, that is blocks up to 128 bytes. A span of large blocks owned by one thread would mostly stand half empty at the end of a read.

For counting, m_blocksInUse is shared, so the owner keeps a signed inUse delta in its cache. It is folded into the heap total whenever the lock is taken anyway, at refill and at flush. It has to be signed because a thread may free more of its own blocks than it has taken since the last fold. A remote free lowers m_blocksInUse directly, since it holds the lock.

Several edge cases need care. When the owner frees into its own span, the block must still be checked against bump and the block size, or a bad pointer would corrupt the list without the lock ever seeing it. When a span leaves the cache in Disown, its remote blocks have to be merged back and used corrected. The span then goes to ReleaseSpan if empty, or back to m_partial if it has room. A full span stays off the lists, just as the ordinary path leaves it. TakeSpan must clear owner and the remote fields so a reused span starts clean. A nested cache object on the same thread does nothing, and the destructor must run on the owning thread so that t_cache and the flush match.

A test should run several reader threads, each with its own cache and a nested one that should do nothing. Each thread frees a third of its blocks at once, while another thread frees half of one reader's blocks as that reader's cache still owns their spans, before that reader allocates again. The test then checks that the tags are intact, that no address appears twice, and that blocksInUse equals the live count and returns to its starting value after everything is freed.